On a large site made by an earlier version, startup waits while the related-articles index (idx_article_related) is built before the server listens. That can take a long time. The server should start answering at once and build that index afterwards, in the background, alongside the lists' other indexes.

Today UpgradeSiteRows runs from PrepareListStructures before serving. It creates idx_article_related with CREATE INDEX IF NOT EXISTS. On PostgreSQL it first drops an existing copy whose definition lacks INCLUDE, then recreates it with d_id, d_title and d_classid included. On a large site this blocks startup. The lists' own indexes and the order of clicks have the same cost, and they are moving out of the startup path: EnsureListStructures builds them only on a site of no more than kArticlesIndexedAtOnce articles. A larger site is marked for BuildListStructures, which SearchIndexBuildThread runs after the server listens. The related-articles index belongs with that group, not with the row upgrade, so I am taking it out of UpgradeSiteRows. SetArticleStorage and the function-row fixes stay where they are.

This header's comment must stop saying the upgrade makes the index and point to core/list_structures.h instead. The list-structures code has to keep the PostgreSQL check for a missing INCLUDE, probably dropping and recreating the index there. A test should check two things. First, upgrading rows alone no longer touches the index. Second, after the build, the index exists, and on PostgreSQL it carries INCLUDE.